The step that turns the Rebuild Assistant's answer into a plan (the nesting-depth guard and the invalid-JSON handling) lives only inside the full request flow. Today the only way to check how an answer body is judged is to stand up a site and make a whole request. I want that judgement available on its own for any answer text, with exactly the same error messages, while the request flow behaves as it does now.

Right now `get_rebuild_instructions` checks the status, then runs `json_nests_deeper_than(text)` and fails with "Rebuild Assistant returned invalid JSON: " plus `json_depth_fault()`. Otherwise it default-constructs a `Plan` and assigns `Plan::parse(text)` inside a try. It catches `nlohmann::json::exception` and reports the same prefix with `json_fault_description(fault)`. That logic does not depend on the client or the settings, so I will move it into its own function that takes a `std::string_view` body and returns `Outcome<Plan>`. The header declares it as returning `Outcome<nlohmann::ordered_json>`, so `Plan` is probably an alias for that type; I should confirm this so the declaration and the definition agree. The header also needs `<string_view>`.

In the request flow, a failed parse passes straight back, since the Outcome type already matches. On success I move the value out, so there is no default-constructed `Plan` and no reassignment. The depth check has to stay ahead of the parse, and both message texts must stay byte for byte the same, because callers and tests compare them exactly. The request-level failure table should cover a 200 answer nested thousands of brackets deep and expect the "nests deeper than 64 levels" text. A direct test of the new function should probably pin down that text, a malformed-body message, and a well-formed body parsing cleanly.